When the organizations request returns something that is not a list, the organization list currently treats it as an empty answer. This happens when a proxy returns its sign-in page in place of the service, or when the service returns a single object. Rows that were already loaded are lost, and nothing tells the user that anything went wrong. Such an answer should count as a failed load instead. Rows already shown should stay. The error "The service's answer could not be read." should appear only while "All" is the only row. An answer that is a list should still be read, even when some of its elements are odd.

Today the organizations test table has a "not an array" row: an object body yields only "All:0", exactly what an empty list yields. So the list reads any body that is not an array as no organizations. It probably also emits dataLoaded and rebuilds the rows down to "All". I want to pin this down. A body that is not a list (an HTML page sent as text/html, or a JSON object) says nothing about the organizations, so it must not replace what is shown.

I am moving that case out of the row-building table, because it is no longer a shape of rows. In its place I add a list whose elements are mixed: a bare number followed by a proper object. Shape checking should apply to the whole answer, not to each element. The number still becomes a row with no name and id 0, and the object becomes "Nine:9". That keeps the earlier tolerance for odd elements in a list and ties the rule to the top-level shape only.

The new data-driven test covers both unreadable bodies. On a first load with only "All" present, errorMessageChanged fires and the text is "The service's answer could not be read.". dataLoaded never fires, and the rows stay "All:0". A good reply then loads "Org:3". Next, the unreadable body comes back on reload. I wait for isLoadingChanged to fire twice so that I know the request has finished. After that, dataLoaded must still have fired only once, "Org:3" must still be there, and errorMessage must be empty. Once real rows exist, showing the error text would hide organizations that are still valid.

The failure path has to clear the loading state just like a network error does. It must neither emit dataLoaded nor touch the model. The error text should only be set when the model holds nothing beyond "All". The dashboard and API tests change alongside: the profile answer also gets a shape check, and the organizations path becomes a shared constant. I need to check that the API layer reports these bodies as unreadable in a way the list can tell apart from a successful load.